When Quill sends mail through the desktop's mail helper and the message never reaches a mail program, the user is told nothing. This happens when the helper cannot be started, or when no mail program is set up. The user should get a clear message explaining why and what to do, so a silent failure isn't mistaken for a sent message.

Today LinuxMapi::Compose runs programs_.mailer and turns the outcome into a MAPI code. If the program cannot start, it returns MAPI_E_NOT_SUPPORTED. Otherwise MailerResult maps xdg-email's exit status. The dialogs interface is never asked to show anything on these paths, so the caller gets only a code and the user sees no reason. I'm adding a ShowMailProblem hook to the dialogs interface, next to ConfirmFax, so the GUI can put up a critical box.

I also want two free functions for the wording, MailerMissingText (which names the helper) and NoMailProgramText. The tests can then compare against the exact text, and the wording isn't tucked inside Compose. Only exit statuses 3 (tool missing) and 4 (action failed) mean the desktop has no usable mail program. Status 1 is a message the helper refused, so it should get no dialog. The returned MAPI codes stay whatever MailerResult gives. Every implementer of the interface needs the new override, including the test double and the host.

The test should cover an absent helper and then statuses 3, 4, 1 and 0. It should check both the MAPI result and whether exactly one problem message was recorded.